The PNG reader links zlib directly to compute chunk CRCs, while libtiff, libspng and libexif are opened only on first use. Zlib should be loaded the same way. If it is missing, or lacks the needed function, reading a PNG should fail with a clear error instead of crashing, and conversions that never touch PNG should not open zlib at all.

Today the PNG reader's ChunkStream includes zlib.h and calls crc32 directly to check the CRC of the chunks it keeps for itself. That ties zlib to the binary at link time, which does not match the other format libraries. A missing zlib would stop the program at load time, not give a reader error. I will pass a ZlibFunctions table from the platform's zlib loader into ChunkStream and call crc32 through it. In LoadPNGFromSource I will get the table right after libspng, reporting "PNG files cannot be read without zlib: " plus the loader's reason through ReaderError. I keep a reference and not a copy, because the table belongs to the loader.

For tests, the library-failure table gets a row where crc32 is absent from PIXAVUE_ZLIB_SONAME and LoadPNG fails with that message. The pixconvert loader-trace test should expect zlib to open for the PNG input and stay closed for the JPEG inputs. Both test files' comments need to list zlib as well.